Display commands that take script numbers convert them straight to 32-bit integers. A number outside that range, such as MoveDisplay(1e12, -1e12), an oversized ChangeDisplaySize, a huge mode or monitor number, or a NaN, gives an undefined conversion and in practice wraps to an arbitrary coordinate. Adding the monitor origin to a resolved position can also overflow. These values should saturate at the 32-bit limits, with NaN becoming 0, so that an extreme position puts the window at the far edge rather than somewhere unpredictable. Range checks such as the monitor bound should then also see a sane value.

Right now cmdMoveDisplay, cmdChangeDisplaySize, cmdChangeDisplayMode and cmdGetDisplayModes all take a double from VmCheckNumber, VmOptNumber or GetNumberOrPercentArg and apply static_cast<int32_t> to it. In C++, converting a double that falls outside the int32 range is undefined behaviour, and NaN is the same. A script passing 1e12 to MoveDisplay can therefore end up with any x. After that, cmdMoveDisplay adds the monitor origin mx or my to the result of ResolveDisplayX or ResolveDisplayY as plain int32 arithmetic. Near the limits that sum can overflow too, which is undefined for signed integers.

My plan is a clamping helper that maps a double to int32, with NaN going to 0 and everything else saturating at INT32_MIN or INT32_MAX. Next to it goes a helper that adds two int32 values in 64 bits and clamps the sum. Each of these command entry points then calls the first helper instead of the raw cast. Where cmdMoveDisplay adds the monitor origin, it uses the second. I could write a range check at each call site, or reject out-of-range numbers with an error. But the existing commands quietly accept any position, and saturation keeps that behaviour while removing the undefined cases. One shared helper also keeps all the call sites consistent.

The rest of cmdMoveDisplay's position logic stays the same: it still resolves against the monitor's size and then adds its origin. The resolve functions need the same care internally. Resolve computes things like container - size + offset, and that should be done in 64 bits and clamped, so an input near the edge of a band cannot overflow inside the resolver. The same origin addition happens in RealizeDisplay and in the options code's ResolvePosition. Both should use the adding helper so every path that places a window saturates the same way. Scaled window regions in WindowRegion multiply by scale factors, so they get the clamp as well. The helpers need to be declared in the display window header so these other files can reach them.

For cmdChangeDisplayMode, clamping the mode means a huge number becomes INT32_MAX. That cannot equal DISPMODE_FULLSCREEN, so it falls through to whatever checks follow. Clamping the fullscreen width and height keeps the existing width < 1 and width < d->width comparisons meaningful instead of acting on wrapped values. In cmdGetDisplayModes, a clamped monitor number still hits the monitor < 1 || monitor > CountAllMonitors() test and returns ERR_MONITORRANGE. cmdChangeDisplaySize hands the clamped width and height to KeepAspectRatio. Whether that function handles INT32_MAX sizes without overflowing deserves a look, but that is outside this change.

NaN is the edge case that matters most, because std::clamp on NaN does not give a usable number, so the explicit NaN check has to come first. Values that are already in range convert exactly as before, with truncation toward zero unchanged. The clamp bounds are converted to double, and both limits are exactly representable there.

A test should call MoveDisplay with 1e12 and -1e12 and check that the display's x is INT32_MAX and y is INT32_MIN. That pins down the saturation of the input. The existing MoveDisplay test with small values such as 7 and 8 should still pass unchanged.